When a stage's model derives some of its parameters at the start of the stage (in its initial section or its unit initialization) from values the sensitivity parameters move, those derived parameters stay fixed over the stage and still enter the right-hand side. Today neither the forward sensitivities nor the adjoint gradients account for that dependence, so derivatives come out wrong whenever such a parameter matters. In a multi-stage chain this also affects earlier stages' parameters. Both sensitivity modes should include these contributions so that gradients match finite differences for such models.

Today `calculateSensitivitiesForward1stOrder` builds each active column's right-hand side in one of two ways. One is a per-column tangent product that returns early. The other is `multiplyStateJacobian` over all columns, followed by each active parameter's explicit term, taken from its inner parameter when it is a substitute. The explicit terms only cover parameters the stage itself owns. A parameter the model computes at the start from a moved start value is not a stage parameter and not a control. Its contribution d·dF/dp·(its start direction) never appears, and the reverse pass has no adjoint for it either. That is the gap.

In the forward pass I'll rely on the bookkeeping from start-sensitivity derivation. `keepDerivedStartDirections` records, by parameter position, how the model's derivation changed each column's parameter direction. It keeps these in `ownDerivedStart`, indexed by sensitivity index, and in `earlierDerivedStart`, indexed by earlier column, and it lists the affected positions in `derivedStartPositions`. Those lists are cleared in `initializeForwardIntegration`. For the right-hand side I need dF/dp for each derived position at the current point. No stored Jacobian has those columns, so `refreshDerivedParameterColumns` does one forward `evaluateJacobianProduct` per derived parameter. It uses a zero state direction and a unit parameter direction, and scales the result by the interval duration. `addDerivedStartTerm` then adds each column weighted by that parameter's entry in the kept direction. This means one extra tangent product per derived parameter on each right-hand-side call. That count is usually small, and I skip all of it when nothing was derived.

The early return in the product branch has to go. Both branches become an if/else, and the derived-start addition follows them for every active column whose sensitivity index falls inside `ownDerivedStart`. For the multi-stage case, the earlier stages' columns follow d·F_x·s. I expose `addEarlierColumnsDerivedStartTerms` so the multi-stage code can add the same term after its own `multiplyStateJacobian`, limited to `columns` and to the kept size.

In reverse, I don't want a per-parameter product. One adjoint `evaluateJacobianProduct` with the lambda weights gives λᵀdF/dp for every parameter at once, and I read off the derived positions from `startAdjointTransfer.derivedParameterPositions()`. Lambda is copied up to `numberOfEquations` and zero-padded so the weight buffer always has the right length. These h extra entries sit behind the nS sensitivity-parameter entries of `gradientRhs`. I only fill them when the size is exactly nS + h, so callers that don't allocate the tail are unaffected. `updateAdjointsAndGradient` accumulates the tail into `derivedParameterAdjoints` under the same kind of size check. That vector is sized in `initializeReverseIntegration`. `addInitialValueAdjointsToGradient` then hands the accumulated values to `pullStartAdjointsBack`, only for block 0 and only when the count still matches. That function takes a new defaulted parameter so existing calls keep compiling, and the transfer can push these adjoints onto what the model was given. The header also declares `getNumDerivedStartParameters` as an override. The multi-stage reverse code probably needs a look, to confirm it places the current stage's derived tail behind the chain's parameters consistently.

Edge cases: empty directions and zero weights are skipped. Negative or out-of-range sensitivity indices are ignored. Own-column slots beyond the active list stop the loop. A stage with no derived parameters returns before any product.

Tests should use a model whose initial section sets a parameter from a sensitivity-dependent start value and uses it in the RHS. Forward sensitivities and adjoint gradients should both agree with finite differences, including a two-stage chain where the first stage's parameter feeds the second stage's derived parameter. Unchanged results for models without derived parameters should also be checked.